Asking for the text piece before a negative offset returns the text's last character or line instead of nothing. A negative offset lies before the text, so nothing can come before it, and the result should be empty at the start of the text. Assistive tools that probe out-of-range offsets currently get misleading content, so this needs fixing and a test that covers it.

pieceBefore starts by calling pieceAt for the offset. It returns {0, 0} if that piece starts at 0, and otherwise takes the piece before it. For a negative offset, pieceAt treats the offset as lying outside the text and returns the empty range at the end, which does not start at 0. So pieceBefore goes on and hands back the last piece of the text. That fits an offset past the end, where the last piece really does come before the caret. It is wrong for an offset before the start.

The simplest fix is an early return of {0, 0} in pieceBefore when the offset is below zero. I'd rather not change pieceAt: the existing cases pin down that "at" a negative offset gives the empty range at the end (start and end 14 for kAt and kStringAt). The "after" lookup also gives an empty range at 14 for -1, and it can stay as it is. I'll update the header comment so it says where the empty result sits: at the start of the text for a negative offset or before the first piece, and at the end otherwise. In the Ends suite I'll add kBefore cases at offset -1 for kCharacter and kLineStart that expect an empty piece at 0..0, and extend the suite's comment to match.